Typing a folder path into the remote folder box and pressing Enter only works when that folder is already in the box's history list. A newly typed folder does nothing. The box's auto-completion can also turn "/pub" into "/pub/old" before Enter is handled. Enter should always change to exactly what was typed, with either Return or keypad Enter.

The remote folder combo box is editable with the NoInsert policy, and only textActivated is connected to remoteFolderChosen. With NoInsert the combo box inserts nothing, so it probably only activates on Enter when the text matches an item it already lists. A path it has not seen is then ignored. The default completer draws on the same history and can fill in a longer entry that starts with the same text. So I will drop the completer by setting it to nullptr, and connect the line edit's returnPressed to remoteFolderChosen with the line edit's text. Subclassing the combo box or changing the insert policy would also grow the history, and I don't want that.

For a folder the box already knows, both signals now fire. I'm relying on the second call finding the session busy with the first change, and that needs no new check in remoteFolderChosen. A test should type /pub/inner, /pub and / in turn using both Return and keypad Enter. Each time it should expect a CWD to that exact path in the log and the box showing that path. It should also type /missing and expect a logged 550 error, with the box still showing the current folder.